The small one-line message boxes opened for file questions are fixed at rows 10 to 12 and only track the screen's current centre column when they open. When the screen size or mode changes while one is up, the box stays where it was and loses its text. It should stay centred like the other dialogs and keep showing its message.

`openTextWindow` works out half the text length and passes absolute coordinates to `openWindow`: columns around `halfColumns` but fixed rows 10 to 12, plus colours, `doubleFrame` and a flag. It never draws the text itself, so nothing can repaint the message later. The other dialogs (section menu, file picker, About box, drive error, chooser) are moving to the newer form, the file picker through `openWindow` and the rest through `screen::WindowGuard`. That form takes a placement, a colour pair and a redraw callback, so each window can be re-placed and repainted. I want this one on the same footing. I use `screen::aroundHalves(-half - 1, -2, half + 1, 0)` so the box sits relative to both `halfColumns` and `halfRows`. On a 25-row screen this probably still lands on rows 10 to 12.

The callback draws the message with `putTextAtCursor`. It keeps its own `std::string` copy of the text, because the caller's `const char*` may not live as long as the window. Callers of `openTextWindow` that write the text themselves after opening would now print it twice, so I still need to look at them. A test should check that the box is centred for different screen sizes and that the message reappears after a redraw.